Today the standalone app and the sets CLI always treat the folder of the running executable as home. They read settings, help pages and set data from beside it. That works for a portable unpacked copy but not for an installed program, where that folder is usually read-only. The plugin has its own separate rules for a user folder. I want one shared rule. A copy with a writable "data" folder beside it or one level up stays portable. Otherwise the program uses proper per-user places for sets and settings, plus an installed help location, and reports a warning when it cannot settle them.

Right now ProgramFolder::get returns the test override if one is set, and otherwise the running executable's parent directory. Everything hangs off that folder. ConfigFile uses getSibling(fileName), HelpPages uses getSibling("help"), and LibSetsConseils looks for "data" beside it. The plugin is the exception: PluginFolder::find looks at MUSEWHEELER_HOME, XDG_DATA_HOME or ~/.local/share/musewheeler and falls back to the bundle folder. It then pins the result with a static ScopedOverride. So there are two diverging notions of home, and the app and CLI have no installed mode at all.

I'll add a one-time ProgramFolder::prepare(binaryFolder). It is called by the app's initialise before the window is built, by the CLI's main, and by the plugin with its bundle folder. isPortable checks for a writable data directory as a child of the folder or as its sibling. A plain file named data does not count. If the copy is portable, I remember the folder so get() returns it, and clear the installed state. If not, I delegate to InstalledFolders::prepare, passing UserFolder::getVariable and the working directory. I keep its sets, settings and help folders and return its warning for the caller to log. Accessors getInstalledSetsFolder, getSettingsFolder and getHelpFolder fall back to the old beside-the-binary behaviour whenever a test override is active or nothing was prepared. That keeps existing tests and unprepared callers working.

ConfigFile must cope with an installed program that has no settings folder. When the folder is an empty File, it should read and write nothing rather than a file at the root. LibSetsConseils prefers the installed sets folder. Tests should pin down isPortable against the parent and child data folders and the data-file case. Under an override, prepare should return no warning and leave settings and help beside the folder with no installed sets.